The simulator cannot mimic a unit being unplugged and plugged back in. Its virtual ports stay present for the whole run. A rig's unit line should be able to say "unplug=EVERY:FOR", for example 30s:3s, so that recovery code gets exercised against a port that disappears and comes back.

Right now RigReader reads a unit line's options one by one. It accepts uid-related options, input=, and flash=, and fails with "bad unit option" on anything else. Each UnitDraft becomes a UnitPort in Rig::Parse, and nothing records a plug schedule. I'll add a PlugSchedule field to UnitDraft and match the "unplug=" prefix. I'll hand the rest to ParsePlugSchedule, which writes its own error so the specific messages reach the user. This differs from input= and flash=, which fall through to the generic failure.

Rig::Parse then pushes each unit's schedule into plugs_, one per port, so that Plug(i) lines up with Port(i). A unit with no option keeps the default schedule. Tests should cover several cases: 30s:3s and 1.5s:250ms parse; a bare unit gets zero durations; FOR that is zero or not shorter than EVERY is rejected. Missing units, a single value, a negative value and an empty value should also be rejected. Separately, the timing helpers should be checked on their own. The pty server probably needs Unplug support to act on the schedule.